Several sources do not match the project's formatting style. Some lines run past the column limit, and short `case` bodies and one-line functions are laid out differently from file to file. Bring them into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file there are two guard statements with the action on the same line as the condition, and both run past the column limit. One is the bounds check in `ExpressionBuilder::top` that throws `std::logic_error`. The other is the `errorHandler` call in `pushDot`. Elsewhere the same problem shows up as long calls and signatures, such as the two-iterator `cells.erase` calls and the `evaluateRange` return type. The opposite case also appears: small `case` arms in `Interpreter::evaluate` and the `getData` template are spread over several lines even though each fits on one. I would run the project's formatter over the affected files rather than wrap by hand. Hand edits would drift from whatever the configuration decides, and the next automatic run would change them again.

The only edge cases are the formatter's own rules. The `nodeList` arm contains a loop, so it should stay multi-line while the neighbouring arms collapse. Nothing changes semantically: the condition text, the error message "%s has no member named %s" and the control flow stay exactly as they are. No new test is needed. The existing expression and interpreter tests only need to build and pass unchanged, which confirms that formatting was the only effect.